When editing a custom status-bar button, there is no ready list of click events to pick from. I want a sorted set of choices made of the status bar's own button functions. It should keep the value the skin already has when that value is something else, so the editor never shows a substitute for it.

The header already exposes `BoundsTipsOf`, which reads the button catalog through `preview::FindButtonEntry` and keeps only entries flagged `statusBar`. That catalog is the natural source for click events too: the built-in buttons (BtnCn, BtnHalf, BtnSetting and the rest) are the functions a custom button can trigger. Typing them in by hand, or keeping a separate list, would drift from the catalog. So I am declaring a function next to `BoundsTipsOf` that takes the current value and returns the names, sorted.

The edge cases are the current value. If it is empty or already one of the catalog names, the list must be exactly the plain set. If the skin carries something unknown, like "OpenHelp", it is added once so a dropdown can show it as it is. The test should pin down the exact sorted plain list, that an empty value and a known value give the same list, and that an unknown value makes it one longer and is in it. The comment above `Accept` also wraps now to stay within the line width.